When a lookup answers from an MMDB file written by our own pack command, the location text should be the country text joined directly to the local text with outer blanks trimmed, exactly as a QQWry file gives it. Today it goes through the generic joining routine instead, so the same rows can read differently depending on which format they were packed into.

ReadTexts recognises an MMDB entry that pack wrote by the "tessarune" key. It reads the zh-CN country name and the tessarune local text, then builds the location with JoinLocation from text/LocationText.h. Pack's help text promises that a lookup shows the country text joined directly to the local text, with a leading blank on the local text as the way to set it apart. JoinLocation is the general joiner and probably applies its own rules about spacing, so its output need not match what a QQWry lookup of the same rows gives.

Since this branch only ever sees entries pack produced, I concatenate Country and Local and trim blanks at both ends, treating any byte at or below ' ' as a blank. I cast to unsigned char so that UTF-8 bytes are never taken for blanks. If the joined text is all blanks, the result is empty. The include of LocationText.h is no longer needed here and can go. Tests should pin three cases: a local text that begins with a blank keeps that separating space, surrounding blanks are trimmed, and text made only of blanks gives an empty location.